In the rich text editor, the Home and End keys do nothing: the editor leaves them to the rest of the window. People expect Home and End to move the caret to the start or end of the current block (paragraph), with Shift extending the selection. With the command modifier (Ctrl or Cmd), they should go to the very start or end of the document. Without this, getting to a line's edge or the document's edge takes many arrow presses, and there is no quick way to select to an edge. Typing after the jump should land at the new caret position.

At present the editor's key handling treats Home as one of the keys it does not own. The test that lists keys the editor leaves alone expects the handler to return false for Home, alongside Up and Tab. So the editor ignores Home and End, and the composer around it probably gets them instead. Left and Right already move the caret across block edges, and Shift with them builds a selection. That caret and selection machinery (set_caret, select, has_selection, selected_text) is what Home and End should reuse, so no new model is needed.

The plan is for the editor to claim Home and End. Plain Home goes to column 0 of the caret's block and plain End to that block's length. With Shift, the anchor stays where it was and the selection runs to that edge. With the command modifier, Home targets block 0, column 0, and End targets the last block at its end. Shift and command together select from the caret to the start or end of the document, across block boundaries. A plain move, with or without the command modifier, has to drop any existing selection, the same way an unshifted arrow does. Otherwise text typed after Ctrl+Home would replace the selection instead of being inserted at the start. I also need to check how the key path tells Ctrl and Cmd apart, so that "cmd" in the test steps matches whatever modifier the platform uses for the command key.

The "left alone" test needs another key to stand for unhandled navigation, because Home will now be consumed. Down fits, since Up is already in that list and vertical movement stays unhandled for now. The played() step driver may need to understand "home", "end" and the shift and cmd prefixes in combination. I need to look at its parser.

For the new test I set up three blocks "ab", "cd", "ef" with the caret at {1,1}. Every case checks the caret, whether a selection exists, and the selected text. The cases are: home gives {1,0}, end gives {1,2}, shift forms select "c" or "d", cmd forms give {0,0} and {2,2}, and cmd+shift forms select "ab\nc" and "d\nef". Two typing checks cover the rest. In the first, a selection is released by cmd+home and typing produces "Xab\ncd" with the caret at {0,1}. In the second, cmd+home followed by cmd+end appends at the very end, giving "ab\ncdY".